Some data rows for the editor's "changed elsewhere" test are still raw C string literals split across several lines, while the other test tables give explicit QString values one row per line. Bring these rows into line so every column visibly carries the type it declares.

The data function feeds QTest rows. Only the changed message already reads cleanly: the "its phone" row still streams bare literals beside it, and the "deleted" and "another company" rows stream bare literals that rely on QTest turning a const char* into a QString at run time. They are also wrapped over three lines each, unlike the one-line rows in the other test tables I am tidying alongside. I wrap each of their values except the empty message in QStringLiteral so the type is clear at compile time, and I keep each row on one line. The row names, SQL, messages and expected phone strings stay exactly the same.

The one real edge is the empty expected message. I write it as QString() rather than QStringLiteral(""), which makes it null instead of merely empty. QCOMPARE treats the two as equal, but I still need to check that editorComparesWhatItRead does not test isNull on that column. The test should keep passing unchanged, which confirms that the cleanup has not changed its meaning.